SwimBackAndForth looks up the "onSwimTurnAround" event by the owner's path and event name every time a fish turns around. Turns come every few seconds for each fish, so with many fish this repeated lookup is wasted work on a hot path. The event should be looked up once per level load and reused, and listeners should still receive it exactly as they do now.

Right now turnAround() calls emitEvent with NodeEvents::ownerPath(*this) and the string "onSwimTurnAround". That probably means building the owner path and resolving the name on every turn. The path is already computed once in init at INIT_LEVEL_LOADED, where the routine connections are made. So I resolve the event there through EventManager::resolveEvent, keep the result in an EventHandle member, and have turnAround emit through that handle. This needs the core/EventHandle.h include and a VRN::EventHandle field in the header. I could cache only the path string, but resolving the whole event once is cheaper, and EventManager already supports emitting by handle.

Edge cases: the component can be reused, so the first init stage has to reset m_onTurnAround to an empty EventHandle, next to the other members it resets, or a stale handle could outlive a reload. turnAround should only run after the level has loaded, but I still need to check that emitting on an empty handle is harmless. A test should show that listeners on "onSwimTurnAround" still fire once per turn and carry the component as data.